The help window opens too small. Long topic titles in the contents tree get cut off, and the reader has no way to see the full title. The window and the contents pane should start larger, and a truncated entry should still reveal its whole title on hover.

Today TfrmHelp splits the contents tree and the text browser at 220 and 560 pixels and resizes the whole dialog to 820 by 600. In FillContents, the item lambda builds each QTreeWidgetItem from e.Title and sets only the topic and path data roles. Any title wider than the pane is elided with nothing to fall back on. I'll raise the starting split to 270 and 630 and the window to 900 by 640. The second pane keeps its stretch factor of 1, so extra width still goes to the browser when the user resizes.

Widening the pane further, or turning on horizontal scrolling, would just trade one limit for another. A tooltip holding the full title covers every length. It also costs nothing for short titles, since it only shows on hover. I'll set it in the shared item lambda so that every entry gets it, diagnostic codes included. A test could check that each item's tooltip equals its text. Geometry values are better left unpinned.